Today the firmware upload reports success even when messages never reach the pedal. That happens when the interface refuses a send or the device is unplugged partway through. It also goes ahead when the image copy is damaged. As a result, users end up with a half-flashed pedal and a "complete" message.

The upload should detect these cases and stop at once without sending anything more. It should leave the progress where it was and say plainly what went wrong and how to recover.

At present `run` calls `sendAndPace` and then `publishProgress(messageLength)` for each message, and reaches `finishUpload` with `complete` whatever happened. `sendAndPace` discards what the interface returns; it used to return an int, and the interface is now changing to return a `SendResult` that says whether the bytes were handed over and why not. `uploadProgress` holds an exact fraction under `protocolLock`. Nothing checks that the chosen output is still listed, and `checkImage` never compares the stream to its recorded digest.

My plan is to make `sendAndPace` return bool, and on a failed send to call a `stopOnFailedSend` helper that finishes the upload with the reason. Within each message's interval I also want `checkDeviceIsPresent` to look for the output, so an unplugged pedal is caught before the next send rather than lost silently. `checkImage` will verify the digest first and count messages up front, so the status line can show counts like "3,065" in place of a fraction. That lets me drop `uploadProgress` and its lock. The status text has to move into `checkImage` so the failure text replaces it.

Tests should pin down several cases. One is a send failing at message N. Another is an unplug after N messages, with nothing sent afterwards. A digest mismatch should send zero messages, and progress should stay frozen at the last success.